In the tree control, clicking empty space below or beside the items clears the visible selection. The caret item then looks unselected, yet the owner's commands still act on it. A click there should only give the tree focus, and the current item should stay marked as selected.

Today the tree widget subclass only overrides its destructor, so mouse presses go straight to QTreeWidget's default handling. When the press lands where indexAt finds no valid index, Qt's view clears the selection. The current item stays the caret, and the owner keeps treating it as the selected item, so commands act on an item the user no longer sees highlighted. I want the display to match what the owner thinks is selected.

The smallest fix is to override mousePressEvent. If the position maps to a valid index, I pass the event to the base class unchanged. Otherwise I only call setFocus with the mouse reason, so the click still moves focus into the tree but leaves the selection alone. I prefer this to re-selecting the current item after Qt clears it, because that would cause an extra selection change, and probably an extra caret notification, which the existing test counts. A test clicks a point below the items and checks that currentItem is still selected. It also confirms that the caret sequence the owner receives does not change.